When a user opens a set with a broken number and ticks no records, the import silently adds nothing, and nothing tells them why. Nothing should still be added, but the user should get one informational message. It should name the set file and say that nothing was added because no record was ticked.

The test already covers the broken-numbering set. Every record is listed, and only a ticked record is brought in, so resources end up as "Ресурс Yellow", "A", "C", "B" and plants as "Организм Lime", "P", "Q", with no pages shown to the user. What it does not cover is calling import with an empty selection. Today that probably falls through to the normal path and quietly does nothing, which leaves the user unsure whether the import ran at all. I want that case to produce exactly one page of the "Информация: " kind, not a warning or an error. It should quote the file path, as in "Из набора \"…broken.zor\" ничего не добавлено: не отмечено ни одной записи.".

The check belongs where the import decides what to add. Once the selection turns out empty, it should report and stop, and the resource and plant lists must not change. The text has to match what the test expects. The test extends the existing case. It re-runs import({}) on the same form and pins the unchanged names, a page count of one, the "Информация: " prefix and the full message with the path.